The test and source files do not follow one formatting style. Many lines run past the column limit that the rest of the project keeps. One-line function bodies such as the PrintTo helpers sit on a single line in some places and not in others. Continuation lines are indented in a mix of ways, some aligned under an opening parenthesis or brace and some not. The code should read the same everywhere, so that running the formatter leaves it untouched and review diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The settings dialog tests currently have several lines that go well past the column limit the project uses elsewhere. Examples are the expectation on `chkQuietErrors`, the ones on `rbIntoFolder` and `rbReplace`, and the long literal INI texts compared against `ReadText(settingsFile)`. Continuation lines are aligned in more than one way. The `while` condition in `TabOrderFollowsTheLayout` lines its `||` up under the opening parenthesis. The `QStringList` in the same test and the name list in `EveryControlFitsWithItsWholeText` align their items under the opening brace. `PrintTo(const PlaceCase &, ...)` is written as a one-line function, and the matching helper in the batch options test and the one-line helpers in the batch mode source are written the same way. The files were probably formatted by hand, or with an earlier formatter setup, and now disagree with the style the project wants.

I want one style applied mechanically rather than hand-fixing the worst lines. I will run the formatter over every affected file: this test file, the settings writing cases, the batch options cases and the batch mode source. Fixing only this file would leave the same drift elsewhere, and the next person who formats their own work would get unrelated churn in their diff.

The target style is what the formatter produces under the project configuration. Continuation lines get a fixed indent instead of aligning under brackets. Function bodies, even single statements, go on their own lines with braces. Long call arguments wrap after the opening parenthesis, or put the first argument on the next line when that fits better, as with `EXPECT_EQ(` followed by the `rbIntoFolder` check. Assignments that do not fit break before the `=`, as with `outcome.kind` in `collect()`. Lambdas passed to `std::erase_if` move onto their own line.

The main edge case is string literals. The long INI expectations, such as the one ending in `KeepTimes=0\n; note\n`, get broken into adjacent literals. The break falls in places like between `ResultPlace=` and `0\n`, which looks odd but is harmless. The compiler joins adjacent narrow literals into one string, so the compared text stays byte for byte the same. I must check that nothing is split inside a `QStringLiteral(...)` argument or inside a multi-byte character. In the settings dialog checks the Chinese captions stay whole, and only the argument moves to a new line. The concatenation `"结果文件夹不存在或无法写入：“" + QString::fromStdString(folder) + "”"` is only wrapped, not split. The tab-order list keeps the same order and the same names, including `btnCancle`, whose spelling stays as it is because the test compares against object names.

Nothing about behaviour should change. The parameterised suites keep the same cases in the same order, because `INSTANTIATE_TEST_SUITE_P` names and `PrintTo` output depend on them. The batch mode messages printed to `m_err` keep their exact text. The lambdas in `optionsCases` keep their logic and only change indentation.

I will not add a new test for formatting itself. The existing suites pin down the outcome: every expectation, the expected INI texts, the tab order and the message texts must pass unchanged, which shows the reflow altered no values. Running the formatter a second time should produce no further changes. That is the practical check that the files now match the style and will stay stable.